Once a folder node has its list, there is no way to read the folder again: the scan runs only once, when the page first selects the node. Users who add or remove files have to drop the node to see the change. I want a rescan of a node that already has a list. While it runs, the progress panel should take the list's place. A complete rescan replaces the list. A cancelled or failed rescan leaves the old list untouched. A reader stuck on a slow file should not hold up the result or freeze the window.

Today `run_folder_scan` calls `scan.run` and only then stores the result, sets `ended` and posts `scan_ended`. So the result exists only after the walk and every reader thread have returned. On the UI side, `on_post` calls `join_within(1000)` before `finish_scan`, and `stop_scan` also joins for up to a second. If the join fails, `stop_scan` detaches the thread and calls `finish_scan` with nothing. `finish_scan` builds a session only when the node has none, and `needs_session` is true only in that case. The window therefore handles exactly one scan per node, and a stuck reader means the UI thread waits and then gets nothing.

A rescan needs three things. First, the window must count as needing its panel while a scan is running, so `needs_session` also checks an `is_scanning` that is true until the job is handed over. Second, `finish_scan` must tell a first scan from a later one. A first scan still gives whatever it found, even when cancelled, as it does now. A later scan replaces the list only when its result is not cancelled. Otherwise the old list stays, and I skip `area->search()` because nothing changed. Third, a public `rescan` starts the scan only when the node already has a session and reselects the node if the page shows it, which brings the panel back. A node without a session keeps waiting for the page to select it.

The stuck-reader problem I solve in `folder_scan` rather than with longer joins. Waiting longer on the UI thread is the wrong direction, and detaching throws the result away. `folder_scan` gets a result callback that runs once, after `finish` and the final progress report but before `run` joins its walker and readers. The cancelled flag has to be set before that call too, so a cut-short walk reports itself as cancelled. In the job I split `ready` (the result is complete, set in the callback, which then posts `scan_ended`) from `ended` (`run` has returned). `on_post` no longer joins at all. It just needs `ready` and no earlier hand-over.

This also changes `stop_scan` when the window stays open: it only sets `cancel`, and the result arrives through the usual post. Only when closing does it join or detach and mark the job handed over. A thread from an earlier scan may still be alive when a new one starts, so a helper `release_thread` joins it if `ended` is set and otherwise detaches it. The job is a shared_ptr, so it outlives the detach. If thread creation fails, the job is marked ready and cancelled right away. For a rescan that keeps the list, and a first scan still gets an empty session. The status texts in controls 2 and 4 are cleared at each start so old counts don't show.

For tests I add an `added` callback to `folder_scan` and a `scan_observer` on the window that is passed through to the job. A test can then hold the scan at an exact file count without depending on timing.

Tests should check these cases:
- A scan held at some count and then cancelled through the panel's Cancel button leaves the previous list exactly as it was, in the same order.
- A rescan that finishes replaces the list with the folder's current contents.
- Cancelling before the first entry still gives a first scan its session.
- A rescan started while a scan is already running just reports that one as running.
- The gate must be released even when an assertion fails first, so a held thread cannot hang the test run.